The visible-tile list for a camera close to the globe misses parts of the view. The box that `visibleTiles` builds is sized for the flat ground beneath the camera, so the curve of the globe pushes the view's corners outside it. Looking over a pole is worse, and so is looking past the globe. When the box is too large for one list at the chosen zoom, only a patch around the look point gets listed and the rest of the screen stays bare. I want every point the camera can see to fall in a listed tile, with the first tile still under the look point.

Today `visibleTiles` picks a zoom from the camera's distance and field of view, capped at 15 and with nothing below 2. It finds the look point and takes a half-height `h` from the smaller of the ground width and the horizon, padded by 1.2 and capped at 85 degrees. It takes a half-width `w` from `h`, the aspect and the cosine of the latitude, capped at 180. Then it hands that box to `tilesInRegion`. If the box spans more than `2 * windowHalf + 1` columns or rows, `tilesInRegion` cuts a window around the centre. That cut is the main way coverage goes missing: at zoom 15 near a pole, Mercator tiles are tiny, so the window covers a sliver of what is on screen.

The box is also too small in the first place. The flat estimate ignores that a ray leaving the camera at an angle off nadir meets a curved globe farther out than it would meet a plane. I want a bound that holds on the sphere. For a unit globe and a camera at `distance`, a ray at `offNadir` meets the surface where the sine of the angle at the hit point is `distance * sin(offNadir)`. The arc from the sub-camera point is then asin of that minus `offNadir`, or the horizon if the ray misses. The view's corners sit `beta` off the axis, where `beta` is the half-diagonal angle from `fov` and `aspect`. The axis sits `delta` off nadir. Going through the point below the camera, the arc from the look point to any seen point is at most the arc to the farthest corner plus the arc to the look point. When the view misses the globe, the look point is taken below the camera, so the reach is simply the horizon.

From that reach I grow `h` if needed. I also grow `w` to the longitude half-width of the spherical cap, asin(sin r / cos lat). If the cap covers a pole (|lat| + reach ≥ 90), every longitude is in. I could have computed the exact frustum footprint instead, but a conservative cap is simple and cannot miss anything. There is one trap: with `w` at 180, `lon - w` and `lon + w` round to the same column, and the region collapses to one column. So when all longitudes are wanted I pass −180 and 180, and the span logic sets columns 0 to n − 1 whenever the longitude range is 360 degrees or more.

Instead of letting `tilesInRegion` cut the region, I step the zoom down until the whole region fits. That means its columns and rows are each at most `2 * windowHalf + 1`, and their product is at most `maxTiles`. To avoid computing the column and row span twice, I move that computation out into a shared helper that both places use. At zoom 2 the grid is 4 by 4, so the loop stops there. A coarser level that covers the whole view is better than sharp tiles over a corner of it.

Once the region can wrap across longitude 180, the distance sort in `tilesInRegion` needs to count columns the short way round. Otherwise, tiles just across the antimeridian from the centre sort as if they were on the far side. With `n` in the lambda, I take min(|dx|, n − |dx|), still in 128 bits.

The tests have to follow. The old low, wide case at distance 1.005 expected exactly 1200 tiles at zoom 15. Now it should give a non-empty list of at most 1200 tiles at a zoom below 15, with the first tile still holding the look point. The look-away case should still centre below the camera and should now list a tile about a degree short of the horizon. The strongest check is a parameterised test over camera poses, including poses over the poles. It casts rays through a grid over the screen, and every globe hit must land in a listed tile. At a pole the first tile should be in the edge row.